When Stop is pressed and a page does not give way within the grace period, the window lets go of the batch: the row shows "Aborted" and the window becomes idle, although the worker is still finishing that page. Adding files or folders, removing rows, opening Settings, and changing the format or output choices all work again at that point. The worker still reads the file records and settings and uses the image engine, so these edits can collide with it. They should stay unavailable until the worker really ends. Closing should remain allowed, and the window should say that the stopped page is still ending.

When Stop's grace period runs out, `LetGoOfBatch` marks the batch's row "Aborted" and calls `ShowIdle`, which sets Start's icon and text and calls `EnableControls(true)`. It then selects row 0, turns Start off again and clears `m_bConverting`. `EndBatch` later sees `m_bBatchLetGo` and only turns Start back on. The header describes this as the window going idle while the worker finishes. The entry points into the list and the settings, such as `AddPdfFile`, `OnAddFiles` and `OnSettings`, check `IsConverting()`. That check becomes false the moment the batch is let go, so every one of them is live again while the worker is still running.

That conflicts with the worker's needs. It reads the records by row and reads the settings. Adding a file probes it with `ProbePageCount`, which goes through the image engine the worker may still be inside. Changing the format or output mode alters what the worker reads. The file comment in the header ties the promise that nothing here changes those values to `m_bConverting` being 1, but the worker keeps reading them after a let-go clears that flag. The right condition is `m_bWorkerRunning`, which already exists and is exposed as `IsWorkerRunning()`.

I want to keep closing allowed after a let-go, because a single poppler drawing step can take minutes and a user should not be trapped. I also do not want to bring back a second "converting" state. So I will split `ShowIdle` into two steps. `ShowStartButton` only restores Start's icon and text, and `ShowIdle` calls it and then re-enables the controls. `LetGoOfBatch` will use only `ShowStartButton`, keep Start disabled and leave the other controls as the batch set them. It will hide the progress bar and show a new hidden static text, `IDC_STOP_STATUS`, in the same spot, saying "Ending the stopped page...". After that it still clears `m_bConverting`, so closing works. `EndBatch` then follows the same path in both cases: if the batch was let go, it hides the status text and re-enables Start. In every case it calls `ShowIdle`, selects row 0 and clears `m_bConverting` in one step. An alternative is to keep `m_bConverting` set and special-case `closeEvent`, but that would blur what "converting" means for Stop clicks, so I prefer the flag that already exists.

The guards in the file list code (`AddPdfFile`, `OnAddFiles` and the rest of that file), `OnSettings` and `FileListEvent` move from `IsConverting()` to `IsWorkerRunning()`. Disabled buttons alone are not enough, because drops, keys, the context menu and direct calls reach these functions by other paths. I still need to check each remaining `IsConverting()` guard, in the drop handlers, the format and output-mode handlers and Browse, and decide which ones should use `IsWorkerRunning()`. The comments on `IsWorkerRunning`, `AddPdfFile`, `OnStartStop`, `closeEvent`, `FileListEvent` and `LetGoOfBatch` need to say the same thing. The batch file's header comment also has to describe the new let-go behaviour.

There are a few edge cases. A late `LetGoOfBatch` for a batch that has already ended is still ignored by the batch-number and `IsConverting` check. If the window is closed while the page is still ending, the worker's last call has to land safely, which probably depends on the existing ownership logic. `SelectRow(0)` stays in both paths so the selection display is the same as before.

The existing let-go test should be tightened to cover this, for both JPEG and text output. It needs an output folder so that Browse exists. After the let-go it should check that Add Files, Add Folder, Remove, Settings, Format, Output Mode, Browse and Start are all disabled, and that the stop text is visible. Calling the handlers directly should open no dialog or menu; a small helper can watch for a modal or popup window and close it. `AddPdfFile` should add nothing, and closing should not be refused. Once the held page is released, every one of those controls should be enabled again and the window should be idle.